Webhook header values and the SMTP relay password are kept as given, so anything that reads the tables, lists, prints or audits them can see these credentials. They should be stored sealed and supplied on standard input (`--password-stdin`, `--headers-stdin`). Peers must still receive them in the clear: the receiver gets the real header, the relay gets the login. No command output, in text or JSON, and no audit record may show them.

Today `attempt` builds its `Target` straight from the stored webhook columns, header values included. `sendEmail` puts the stored password into `MailRelay` as it is and calls `outbound::sendMail` directly. Nothing is ever sealed, so the fix has to cover both the writers and these two readers. I will seal header values under one purpose and the relay password under another, `kHeaderSecret` and `kSmtpSecret`, so neither can be opened as the other. The read points then unseal them.

`create` and `update` should write a destination the same way, so I am putting the shared steps here. `eventTypes` splits on commas, trims, skips empty pieces and repeats, keeps the first-given order, and refuses unknown names or an empty result. `channel` checks the e-mail and URL, requires GET or POST, and refuses a header value that has no name. `columns` yields the nine values in a fixed order, writes empty texts as NULL, seals the header values and reports "seal_failed". `openSecret` maps a failed unseal to "unseal_failed". The new `utf8::length` probably backs character-based limits.

I need to check two edge cases. An empty header value stored as NULL must still reach the receiver as an empty header. An unset password must unseal to empty, not fail. For tests I am adding a replaceable `sendMailFunc`. The end-to-end test should run the commands, deliver, assert that the receiver sees the token and the empty header and that the relay sees the login, and confirm that no output or audit record shows either secret.